The page checks confirm that a glyph set apart from its place has a pointer that reaches the glyph. They never confirm that the pointer also leads back to the body's place. On wheels, a pointer is sometimes cut away next to the body's degree, where a sign glyph or a cusp mark stood in the band. What is left is a dash near the glyph that a reader cannot follow back to a degree. I want the checks to report such pointers. The page kinds that still show the defect should go into the disabled "not yet" run, so the main test stays green while the gap stays visible.

At present `pointersReachGlyphs` collects every pointer line owned by a `tGPlanet`. On a line grid it keeps only those left of the grid's left edge, and on a wheel it keeps all of them. It unites each planet's text boxes into a single box. For each glyph it takes the end of `PointerLines()` farther from the box's middle as the "place". If the place lies outside the reach rectangle, it reports either "no pointer drawn" or a pointer ending short of the glyph. Nothing measures how far the drawn pointer pieces come to the place. A pointer trimmed near its degree therefore passes, as long as some piece still crosses the glyph's reach.

The new check wants almost the same setup: the pointer filter, the per-glyph box, the path, the place and the early `continue` when the place is within reach. Duplicating that would let the two copies drift apart. I'll move the body into one private `followPointers(vp, toGlyphs)` and keep `pointersReachGlyphs` and a new `pointersReachPlaces` as one-line public wrappers. The `public:` that follows will then be restored so `nothingBetweenLabelAndLine` stays accessible. When glyphs are grouped I also need the height of each glyph's tallest text, because a glyph's height is the natural tolerance for "comes back to its place". The pair therefore becomes a small struct that carries the box and the max text height.

What counts as "the place" differs by page type. On a line grid the place is a point, so plain `pointToSegment` distance is enough. On a wheel the place is a degree, and a pointer may legitimately leave from any circle along that radius, for example the inner ring on a bi-wheel. A point distance would flag those wrongly. For wheels I take the direction from the chart centre, obtained through `devicePlace(*g, {0,0}, vp)`, to the place. I sample each line pixel by pixel and compute its perpendicular offset from that ray. Samples are counted only if their projection falls between 0.6 and 1.4 of the place's radius, so a pointer near the centre or far outside cannot satisfy the check by accident. If no sample falls in that window, the distance stays at 1e9 and the pointer is reported. A place exactly at the centre would give `along` of zero. That should not happen for a displaced glyph, but it is worth keeping in mind.

The reporting has to keep the two modes apart. "No pointer drawn" is reported only in glyph mode, so a missing pointer isn't counted twice. The reach-crossing test likewise runs only in glyph mode. In places mode, if the nearest distance to the place exceeds the glyph height, I report "its pointer starting N px from its place". The marked region is a square reaching that height out from the place on each side, which shows the reader where the dash should have begun.

Some kinds show this today: several wheel layouts, the bi-wheels, side by side, and clock. They go into a `kPlacesNotYetReached` list with a lookup helper that mirrors `glyphsNotYetReached`. In `checkEveryPage` the new check runs with the same polarity as the reach check. On the listed kinds it runs only under `PointersNotYetClear`, and on the other kinds only under the normal run. The early skip in the not-yet run also has to let through kinds that are on this new list, even when they aren't on the glyph list. The test comments will say that pointers come back to their places too.

The test should pin that the enabled run passes on every kind outside the list, so new regressions are caught. The disabled run should still report on the listed kinds. When one of those kinds is fixed, that run would stop reporting for it, and the kind can then be removed from the list.